The daily pick of texts repeats itself and shifts too easily. Each day draws its texts afresh from the date, so the same advice can come back two days running while others go unseen for weeks. Because the draw works on list positions, adding, removing or reordering one text in a set changes what every later day shows. I want each day to show texts not yet shown that year, going through the whole set before any comes back, with a choice tied to the texts themselves. It should stay the same on every system and change from one year to the next.

Today DailyChoice::choose takes only a date, a list size and a count. It builds a seed from the year, month and day, runs it through SplitMix64's finaliser because juce::Random is a linear congruential generator that would start nearly the same for neighbouring dates, and then draws the first count positions with a partial Fisher-Yates shuffle. Every day is an independent draw, so nothing stops repeats across days, and since only positions are shuffled, the result depends on where each text sits in the list, not on what it says.

My plan is to give each text a stable key instead of shuffling positions. I take juce::String::hashCode64 of the text, which stays the same across runs and systems, XOR it with a mixed year value and pass the result through the same finaliser. The hash handles its last characters poorly, and I want the year to change the whole order rather than nudge it, so the mixing is worth keeping. I pull the finaliser into a small helper in an anonymous namespace because both the year and every text go through it. Sorting the indices by key gives one fixed order per year. On a key collision I compare the texts, and if they are equal I compare indices, so duplicate texts still sort deterministically. Each day then takes count consecutive entries starting at the day of the year times count, wrapping modulo the list size. This way a year with count 3 shows three new texts a day until the set runs out, and it only cycles once the set is used up. Adding a text slots it into the order without disturbing the relative order of the others.

For edge cases, count is clamped to between zero and the number of texts, and an empty result comes back early, which also avoids a modulo by zero on an empty list. I compute the starting offset in juce::int64 so day times count cannot overflow. The signature changes from an int size to a juce::StringArray, so every caller has to pass the texts themselves, and I still need to check all of them.

Tests should pin down several things. The same date and texts give the same indices. Consecutive days share no index while the set is large enough. A different year changes the order. Inserting a text leaves the others in the same relative order. Duplicates and counts above the list size or below zero behave sensibly.